The tests that build a single-vertex, dimension-0 body each spell it out by hand: new body, set dimension 0, add one vertex with no coordinates. Some files wrap this in their own local helper, others inline it. Every suite should build this smallest body one shared way. Also, when a parameterized body-check case fails, gtest prints an unreadable dump of the case's bytes. It should print the case's name instead.

In this check suite, the Dimension0BodyPasses case has an inline lambda that creates a TObj, calls SetDim(0), calls AddVertex with empty coordinates and returns the body. The same steps appear in the cube builder and the Section refusal test, in the pyramid tests as Point, and in the extrude tests as PointBody. I am putting one MakePoint in a shared support header, SmallBodies.h. Every case here builds its body through a factory with no arguments, so MakePoint can stand directly in the TCheckCase in place of a lambda. I keep it in its own header rather than in Fixtures, so that support for small bodies stays separate. Probably Segment and the other builders can move there later, but this time I move only the point. A test is still needed to pin down that the shared point checks as valid, with counts {1}. Dimension0BodyPasses covers the first part and the Section test covers the counts.

TCheckCase holds a std::function, so gtest falls back to a byte dump when it names a failing parameter. I add a PrintTo in the anonymous namespace that writes c.Name. gtest's printer finds it through argument-dependent lookup. The other parameterized suites, apart from the pyramid cases, get the same kind of PrintTo.